Values look up their unit by dimension thousands of times while a schedule runs, and comparing EDimensions for equality is on that hot path. Dimension equality should cost a single word comparison, stay usable at compile time, and keep identical results.

Today EDimensions uses a defaulted operator==, which compares slots_ element by element as signed 8-bit numbers. The comment I'm adding assumes slots_ is exactly eight bytes. So the whole array fits in one 64-bit word, and equality can be a single compare. Two arrays of int8 are equal exactly when their bytes are equal, so std::bit_cast to std::uint64_t gives the same answer, including for negative exponents. bit_cast is constexpr and no padding sits inside a std::array of int8, so IsDimensionless, which compares against EDimensions(), still works in constant expressions. I'll include <bit>. If the slot count ever changes, bit_cast stops compiling because the sizes no longer match, which is the guard I want.

I leave operator<=> alone. It is lexicographic over signed slots, and a word comparison would get both byte order and sign wrong, so it can't take the same shortcut. It only orders a scheme, so it isn't hot anyway. Tests should check equality and inequality when each single slot differs, with negative values, and also a constexpr check of IsDimensionless.